On file systems without a rename that cannot replace, moving a file into the trash, or back out of it with Undo, is done by linking and then unlinking. If the program is killed partway through, the file can be left under two names: its old one and the trash, or the trash and a private ".moving" name. A version another program saved to the old name meanwhile can be left hidden under that private name. The next run should detect such a half-done move and finish it or undo it, leaving the file under one name only and any saved version back under its name.

Today a run's journal holds only record entries. Each is "R INODE NAME", a NUL, the record's bytes and a NUL. removeUnmovedRecords walks that text and, for each record whose file is missing from files/, removes the record only if sameRecord confirms the same inode and bytes. It knows nothing about relocate's fallback path. That path links from→to, renames from→own, and then unlinks. A kill between those steps leaves extra names that no later run ever looks at. The recovery needs to know the inode, the private name, and both whole paths, and only the run doing the move knows them. So the move has to be written to the journal before anything on disk changes.

relocate is gaining an Announce callback that gets the private name before the linkat, which is why privateName moves up. On the trash side I am adding journalMove. It writes "M INODE OWN", a NUL, the from path, a NUL, the to path and a NUL. Record entries and move entries share one write step, so I am splitting that out into append. append starts the journal on first use, and journal and journalMove both build their entry and hand it to append. Whoever passes the Announce still has to call journalMove and syncJournal before returning 0. I need to check that the caller does this, because an entry that only sits in the file cache does not survive a crash.

Reading the journal has to change too. Entries now have either one or two NUL-terminated fields after the head, so slicing at fixed NUL positions no longer works. I am writing readJournal around a small field reader. It parses the head's kind, inode and name, reads the first field, and for 'M' also reads a second. Anything truncated stops the parse. That keeps the current rule that a partial entry at the tail was never acted on, since the run writes it before the action. The check order matters. field(e.first) has to run only after the head has been validated, and the size check must come before head[1] is read. I must make sure an empty head is rejected before it is indexed. A malformed head ends the whole parse instead of being skipped, just as the old loop broke on a missing NUL.

clearDeadRun goes through the journal twice. The first pass handles every 'M' entry through finishMove. The second pass is the old record cleanup. The order matters: finishMove can complete a move into the trash, which puts the file into files/. If records were checked first, a record whose file was only briefly missing would be removed while its file ends up in the trash. The 'R' filter keeps the kInfoSuffix check, so put-back entries are handled exactly as before.

finishMove decides from the disk state. If the file reached `to` and `own` holds the same inode, it removes `own`. If the old name was never taken off, it removes the link at `to`. Anything else under `own`, such as another program's save, goes back to the old name if that name is free, and otherwise stays where it is. It returns early when the inode is 0, which also covers an unparsable number from strtoull.

The test should kill runs before specific calls and in both directions. Into the trash, a kill before "rename" means the move is undone. A kill before "unlinkat" means it is finished. A kill with a concurrent save before the second "linkat" is also covered. The Undo direction gets the same treatment, and there should be a case where the trash is emptied before the next run. After the next run clears up, the file must exist under exactly one name, with its record when it is in the trash, and the saved version must be back under its name.